The GUI tests that show a screen and then wait for it to become active or exposed rely on Qt's built-in default wait time. That default is fixed and separate from the deadline the suites use for other event waits. On a slow or loaded machine, or under an offscreen platform, window activation can take longer than that default. The test then fails before it reaches its real checks. Every such wait should honour the suite's common event deadline so these tests behave consistently across environments.

In this file, the tax setup tests show a TaxSetupScreen and call QTest::qWaitForWindowActive with only the widget. Qt then applies its default timeout. The same happens across the other screen suites: Ledgerbazaar, CloseStock, frmReceipts, the Main window helper showActive, and DocScreen, which uses qWaitForWindowExposed. The suites probably already define kEventDeadlineMs as the shared limit for waiting on events. Window activation is exactly such a wait, yet it ignores that limit. When activation is slow, the QVERIFY fails. Then the focus checks that follow never run, such as focusName() being "mdesc" or the palette colours. The failure looks like a focus bug when it is really timing.

I will pass kEventDeadlineMs as the second argument to every qWaitForWindowActive and qWaitForWindowExposed call. That keeps one tunable number instead of scattering literal timeouts. I considered wrapping the wait in a helper, but the existing showActive helper shows the call sites are already simple, so a direct argument is the least intrusive choice. I still need to check that kEventDeadlineMs is visible in every test file touched, probably through a shared test header. The tests' assertions stay the same; only the wait bound changes.